The lyrimport window has no desktop file name set, so the desktop cannot tie its window to the lyrimport menu entry, and the window class still carries the unclear name TXT_LRC. The window should be linked to its menu entry, and the class should get a name that says it is the import window.

Today lyrimport_window_main sets the application name and version and then shows an importer::TXT_LRC built from the Qt file dialogs, message boxes and local file system. It never calls QGuiApplication::setDesktopFileName. Without that, the desktop probably matches the window to its entry by guesswork, so the icon and grouping can come out wrong. I am setting it to "lyrimport", next to the application name. I am doing the same in penmark and lyredit so all three programs behave alike.

I am renaming TXT_LRC to ImportWindow, in importer/importwindow.h. That means this file's include and constructor call change. The benchmark changes too, since it clicks Command2, which becomes openButton. Any other users of the old class or member names still need to be checked. The constructor arguments stay the same. A test should build the window and click openButton to check that opening a file still works under the new names.